The menu designer page of the main form keeps two parallel sets of nine controls, one for the title text and one for the video lines. Each set has a font, a size, bold, italic, underline, centring, colour and top and left sliders. They sit as eighteen loose members with unrelated names. Building, reading and filling them means the same code written twice, and the two copies can drift apart. Group each text's controls so both are handled the same way, with no change to what the user sees.

Today CindralForm holds the title controls as combo_font_title_, combo_title_size_, check_bold_, check_italic_, check_underline_, check_title_middle_, title_color_, slider_title_top_ and slider_title_left_. The lines controls are a second, differently named nine: chapters_font_ through chapters_left_. The shapes match one for one. Only the names, object names and starting slider values differ. So whatever builds, lays out or reads these probably repeats itself per text. A fix in one copy does not reach the other.

I'll add a small struct, form::MenuTextControls, holding the nine pointers, all defaulting to nullptr. The form gets two members of it, title_text_ and lines_text_, each with a comment giving the object-name range it covers. That lets one routine take either text. In the source file, BuildTextControls builds and lays out a set from a names table. ReadTextControls reads it back into a MenuFont plus centring, top and left. Each table carries the Qt object names and the slider start values: 24 and 114 for the title, 150 and 132 for the lines. I'm not using an array of two, because the code calls them by role, title and lines. Named fields read better than indices. The struct goes in a namespace, so its name doesn't collide with other menu types.

Every use of the eighteen old members has to move to the struct fields. That includes signal connections, enabling and disabling, and anything that fills the controls from a loaded project. The object names must stay exactly as before, including the odd "ComboTiTleSize", in case tests or lookups depend on them. A test should find each control by object name and check its slider starts and ranges (576 for top, 720 for left). It should also confirm that reading the title and the lines yields the fonts and positions set in each, with no crossover.